The fuzz harness reinstalls the headless platform backend, the exit hook and the console on every input. That repeats one-time process setup on each iteration. Setup should happen once per process, and each input should still get a fresh console window that rereads settings from the profile files just written.

Today LLVMFuzzerTestOneInput writes the fuzz data into a profile file under Folder() and calls platform::ForgetProfileFiles. It then calls platform::SetBackend with a new HeadlessBackend, sets the process exit hook to abort, and calls console::InitConsole("quelvar-fuzz") before EnsureConsoleWindow. Backend, hook and console name don't depend on the input, so redoing them each run is wasted work. It probably also hides whether the console stays correct across windows within one process. The natural single place for process-wide setup is the static initializer in Folder(), which already runs once and registers the atexit cleanup, so I move those three calls there.

Each input still needs its settings read afresh. Otherwise only the first input's profile would ever be exercised. So before EnsureConsoleWindow I call console::ResetConsoleForTests, which I assume drops the current window without tearing down the initialization. That function still needs checking or adding in the console code. The existing check on ScreenCharAt(1, 1) still confirms the new window renders.